Two search routines in the minimizer each keep their own private copy of the same undo machinery. Both keep a vector of (slot pointer, old value) pairs, a Set that records a slot before writing it, and an Undo that rewinds back to a mark. These are the ordered cover walk and the expansion-key walk. The copies are identical today, but any fix or tuning made to one can silently skip the other. I want one shared piece of trail logic that both walks use, with exactly the same backtracking behaviour as now.

Right now OrderedCoverWalk::Impl holds `log` as a vector of pairs of a uint32_t pointer and the old uint32_t value, with member functions Set and Undo. ExpansionKeys holds `m_log` with the same pair layout and its own Set and Undo. Set pushes the slot's address and current value, then writes the new value. Undo(mark) pops entries until the size is back at the mark, restoring each slot from its saved value. Marks are raw `size()` calls on the vector. ExpansionKeys also calls `reserve(8 * m_rowCount + 64)` and `clear()` directly on its vector.

The need is duplication, not a bug. Both files depend on the same contract. A mark is a count of entries. Undo restores in reverse order. Restoring works through a raw pointer, so the slots must not move while entries point at them. That last rule matters most. `owned`, `hitCount` and `inSet` are vectors, and resizing one of them while the log holds entries would leave dangling pointers. Keeping that rule in two places makes it easier to break in one.

I'll pull this into a small UndoLog type in its own header. It needs Set, Undo(mark), Mark(), Reserve and Clear. Mark replaces `size()`, so frames and branch marks no longer touch the storage layout. I'm not making this a template over value types or a generic std::function-based trail. Both callers only ever log uint32_t slots, including the scalar `cost` and `m_entered` fields, so a fixed pointer-and-value pair keeps the hot path as cheap as the hand-written code. I'm also leaving the separate `bounds` stack and UndoBounds in the cover walk alone. That one records solver column bounds, not memory slots, and restoring it means calling back into the LP solver. Forcing it into the same trail would mix two different kinds of undo.

Behaviour must stay exactly the same. In Enter, the early `return false` after a private count drops to zero leaves entries in the log. Callers then undo to their own mark, as they do today. The cancel paths in the cover walk call log.Undo(frame.logMark) before throwing, and that has to keep working. The `count == 0` case pushes a frame with the current mark before any Set for that row. With Mark() that mark is the same value `size()` gave. ExpansionKeys' reset still clears the log before walking again, and it reserves capacity up front so pushes in the recursive walk rarely reallocate. Reallocating the log itself is fine, since only the slots need stable addresses, not the log storage.

Beyond the two walks, the new header needs an include in both files. The member declarations change to the new type. I'll also check the cover walk's constructor or reset path for any direct vector calls on `log` that I'd otherwise miss. Anything else calling `.size()` or `.clear()` on these members will now fail to compile, which is a useful check.

For tests, a unit test of the log itself should pin down a few things. Set changes the slot. Undo to a mark restores every slot written after that mark, including one slot written several times, which must end at its value as of the mark. Undo to the current mark does nothing. Clear empties the log without restoring anything. Then the existing minimizer tests should keep giving identical covers and keys. If there is a cancel test for the cover walk, it should confirm the state is fully rewound after a Cancelled is thrown.